When a program keeps an item in the synced folder open and the server replaces that item with one of the other kind, every refresh asks for another refresh right away. The item can be a file that became a folder, a folder that became a file, or such a folder that also holds files existing only locally. Each pass then lists the folder again and sends more PROPFIND requests, without end, while the program holds the item. The held item should stay as it is, and no follow-up refresh should be requested. Once the program closes it, the item should give way, one refresh should be requested, and the server's item should then appear.

Right now, when refresh finds a local item whose kind differs from the server's and cannot replace it because a program has it open, it seems to skip the item and set drive->refresh_requested so the next pass tries again. That makes sense for a change that will resolve itself soon. A held file can stay open for hours, though, and then every pass lists the folder again and requests yet another pass. The existing test, AVanishedFileAProgramHoldsOpenGoesOnlyAfterTheClose, covers a vanished file that is held open. The kind-change case probably goes down a different path that still asks for the retry.

I don't want to make the retry depend on a timer or a counter. The cleaner signal is the close: once the place is free, the close event or the next pass can find the conflict and request the refresh then. So while the item is held, the refresh should leave it alone without setting refresh_requested. Whatever notices the close, probably the same mechanism that handles the vanished held file, should request the refresh that swaps the item. I still need to look at where the kind-mismatch branch sets the flag and where the close is handled, and make sure the close also covers a held file that sits under a folder, not only a held top-level file.

There are three edge cases. First, a file that becomes a folder, where the held path is the item itself. Second, a folder that becomes a file, where the program holds a file inside it. Third, the same kind of folder that also contains a local-only file, mine.txt. That file must survive the passes and must never raise a warning or count as changed.

The test sets up all three cases, clears refresh_requested, and runs three passes. After each pass it checks that the flag stays false, that each item keeps its kind and that the held content reads "the server's". Over all the passes it checks that the local-only file stays, and that every request sent is a PROPFIND, so no downloads or writes happen. It also checks that there are at least as many new listings as passes, that there are no warnings, and that changed() is empty. Then it closes every program and runs a refresh, which must set the flag. A second refresh must leave each item with the server's kind.